The desktop menu setting only takes effect when its value is exactly "Ja" (case aside). Any other "on" spelling silently leaves the menu disabled. It should accept the same on-values as the other yes/no options, so configuration stays consistent and unsurprising.

Right now OnDesktopMenuMessage gates itself on IsDesktopMenuOn, a one-off helper. That helper does a case-insensitive lstrcmpiA of Settings.szDesktopMenu against the literal "Ja". Any value other than "Ja", in any casing, makes the handler return 0 before reaching the WM_DRAWITEM path that calls DrawDesktopItem. The rule for what counts as "on" is hard-coded here instead of shared, so it can drift from how other boolean settings are read.

I'll drop the special helper and route the check through IsOptionOn, passing Settings.szDesktopMenu. That gives one interpretation of on/off strings for every option. Patching the literal in place would just keep a second rule. I still need to confirm that IsOptionOn exists with that signature and accepts "Ja", so existing configs keep working. I also need to check that no other caller uses IsDesktopMenuOn. Tests should pin down that "Ja" in any casing still enables the menu, that the other accepted on-values now enable it too, and that empty or off values keep OnDesktopMenuMessage returning 0.